The Wöhler influence windows (crystal lattice, surrounding medium, residual stresses) each draw a curve with labels and guide lines: the range names, the R_m and R_D markers, the legend and the dashed limits. The curves themselves are covered by tests, but nothing checks that these texts and lines appear where the lesson puts them, in the right colour, and only once the animated trace reaches them. They could move, change colour, or show up too early without anyone noticing. I want each of them checked for every menu choice in these windows.

The existing tests in this file follow the trace of each curve and check that the lattice curves wipe each other while the corrosion curves stay. Each menu item (for example "Kubisch-&raumzentriertes Gitter" in TFormDauer2, "K&orrosion" in TFormDauer3, "&Zugeigenspannungen" in TFormDauer4) starts a timer that draws into PaintBoxHaupt step by step. Along the way it writes range texts and guide lines at fixed positions. None of that output is pinned down yet, so I am adding one table-driven test that covers all seven cases.

For each case I open the window through the existing harness, choose the item, and grab PaintBoxHaupt straight away. Then I run the named timer with tickUntilStopped and grab again. Comparing the two grabs covers both halves of the requirement: a text must be absent right after choosing, because it is written only as the trace passes its rows, and present at the end. Checking only the final picture would miss a window that writes everything at once.

Matching glyphs exactly would tie the test to the font rasteriser, which is brittle. I check ink instead. I set the canvas font height to 18, measure each string with TextWidth, and build a box 19 rows high from the given top-left corner. I count the pixels of the expected colour in that box, requiring none before and more than 12 after. The colour check alone already tells the purple legend (0x800080) apart from the blue range names, and the red corrosion or green compressive texts apart from the rest. I restore the canvas font afterwards so later drawing is not affected. Because the width comes from the string, the strings must match what the window writes character for character, including the lesson's own spellings such as "Nichteisenmetalllegierugen" and "Aluminiumlegierugen". The R with its subscript m or D occurs in every case, so small helper lambdas build those pairs at their offsets (the subscript 13 right and 5 down), and a join lambda merges them with the case's own texts. It uses std::initializer_list, which probably arrives through <vector>, but I should check the includes.

For guide lines I sample the points at one, two and three quarters along each segment, not the ends. The ends touch the axes or the trace, while the interior points stay clear of it. Each sample must differ from the line's colour before and equal it after.

Edge cases come from the data. The corrosion case has red texts (its title and "Korrosionszeitfestigkeit") and R_m, but no R_D and no guide lines, so its guide list is empty. The face-centred lattice has two horizontal limits, at 360 and 370. In the residual-stress window each condition puts R_D and its horizontal guide at its own height (340, 390 and 280 for the R_D labels) in its own colour, so a mix-up between conditions shows up as a wrong colour rather than passing by accident.

The test should establish that every listed text and guide line ends up in the right place and colour after the trace, and that none of them is there before it starts. Each iteration uses a fresh Harness, so the cases cannot leak state into each other. The SCOPED_TRACE on the window, item and text makes any failure easy to trace back.